The Mac application subclass cannot satisfy the base application's new pure-virtual preference interface. That interface reads and writes bool, int, double and text preferences. The subclass also offers no way to keep a crash report when the process dies from a fatal signal. It needs to store preferences in the per-user defaults store. It also needs to leave crash reports where the next start's diagnostic collection can pick them up.

The base application class now declares SetPreferenceData and GetPreferenceData as pure virtual for bool, int, double and std::string. It also adds template readers that take a fallback, plus an enum reader, and it collects diagnostic reports during AppInitialisation. MCApplication4 overrides only the reporter and folder hooks, so it can no longer be instantiated. I am declaring all eight overrides backed by the user-defaults store. Bool, int and double are kept as little-endian byte data of 1, 4 and 8 bytes, and text as text. Because my overrides hide the base overloads, I need a using-declaration for XCBaseApplication4::GetPreferenceData so the fallback template stays visible. The same applies to AppInitialisation. Tests should round-trip each type, check that a read of the wrong type or size returns false and leaves the value untouched, and confirm the byte order.

For crashes I am adding InstallCrashReports rather than installing the reporter inside AppInitialisation, so the caller chooses when it happens. It writes into DiagnosticReportsFolder of the user folder and uses the log's name and the bundle version. It returns false when there is no user folder, because DiagnosticReportsFolder throws in that case, or when the folder cannot be made. That lets the next run's CollectDiagnosticReports find the newest report.